Compressed audio other than mp3 and WMA, such as IMA ADPCM, GSM or G.72x inside WAV, AIFF-C or au, gets a wrong length and inexact seeks. Both come from header fields and the timestamps the demuxer builds from them. Those headers round the length, count the encoder's delay, give a wrong byte rate, or promise samples that a cut-off file no longer holds. Such a cut-off file can even be refused as not audio.

These kinds should be as exact as mp3 already is. The length should equal what the decoder actually produces, and a seek should land on the sample asked for. A failed jump or a failed format converter should play as silence and should never be ignored silently.

Today, mp3 is the only kind placed by sample count. `Mp3Index::Scan` counts packets from the start, `frames_` comes from it, and `Seek` jumps by byte offset to a packet a few packets before the target. Every other kind goes through the timestamp branch of `MeasureLength`. PCM takes its length from the header, capped by the file size. All other kinds seek to about the last seconds by timestamp and decode from there to the last sample. `SeekTimestamp` then places later seeks by timestamp with a preroll.

For ADPCM, GSM or G.72x in WAV, AIFF-C or au, those timestamps are derived from header arithmetic, so they inherit its errors. There is a second failure with a header that promises more than the file holds. The tail seek then goes past the end, nothing decodes, `frames_` stays at zero, and the constructor throws `NotAudioError`.

The fix that fits is to reuse what already makes mp3 exact: an index of packets counted from the start. The demuxer already hands out packet positions, and `NextFrame` already places frames by the packet they came from. I will generalise the mp3 member into an optional `PacketIndex`. Mp3 hands over its packets and keeps only its encoder skip in a `skip_` member. The mp3 index has to be able to release its packets for this, which I still need to check in that class. Every other non-PCM, non-WMA kind then tries `PacketIndex::Scan`.

I am not taking the alternative of patching the timestamp path with better header arithmetic. The headers themselves are what is wrong. Even with an index, I still find the true end by decoding the last packets after a preroll. A block cut off at the end decodes to more or fewer samples than its nominal duration, and only the decoder knows how many. If nothing decodes there, I fall back to the index's total.

WMA stays on timestamps, because ASF gives no durations and stamps only whole milliseconds. PCM keeps its exact header arithmetic.

Several edge cases need care. A scan can be incomplete when some packets have unknown durations. In that case I rewind by byte to the start and use the timestamp path, and if even that rewind fails, the file is refused for lack of a length. When the tail decode on the timestamp path yields nothing, I decode the whole file from the start instead of giving up. Every jump that the demuxer refuses, whether a byte seek to a packet or a rewind to the start, now marks input and decoder as done, so the rest reads as silence until the next seek. Before, such a failure was ignored and decoding continued from the wrong place. Likewise, a failed `swr_init`, at creation or on restart, drops the converter so that frame reads as silence and a fresh converter is tried next time.

The header comment and the member declarations change with this. The comment should spell out what is exact for each kind, including that WMA is within a millisecond. A benchmark of Open on an hour of IMA ADPCM WAV is worth adding next to the mp3 one.

Tests should pin down several things for ADPCM and GSM in WAV and AIFF-C. The length should equal the count of samples decoded from the start. A seek to an arbitrary sample should give the same samples as a run from the start. A truncated file should open, with its true shorter length. A header that overstates the length should no longer get the file refused. Mp3 lengths and seeks, PCM lengths, and WMA's within-a-millisecond length should all stay as they are.